When the power sources answer later (UPower over the bus), a battery query the page sends just after attach gets the no-battery answer, because the handlers are not installed yet. The query should instead wait for the first reading, for a bounded time and without holding a thread, and then be answered from that reading.

Today attach() detaches and then asks powerSources().whenReady to call attachNow once the first reading arrives. When the sources read synchronously this happens at once. With a bus service, though, there is a gap. During it the page bridge has no handlers for getBatteryLevel or getBatteryCharging, so the page gets the empty reply of an unknown query and takes the machine for one without a battery. I want those queries held on the bridge until the reading comes. If it finds a battery, the held queries go to the handlers. Otherwise they get the no-handler answer. The wait is bounded by a firstReadingWait constant set in this header, so tests can advance the loop by it. It runs from attach, on a main-loop timer, not a blocking wait.

This header needs EventLoop.h for Duration. The attach comment should state the waiting. Edge cases: a synchronous reading must not start a wait, and detach or a second attach must end the wait and cancel the timer. A reading that comes after the timeout still attaches. Tests should pin down that the held queries are answered from the reading in each of three cases: a battery, no battery, and no information. They should also check the reply when the timeout passes, and that no timer is left pending afterwards.